Every composed line redraws its background and window from scratch, even when nothing it is drawn from has changed since the last frame. Many games hold a still picture for frames on end, so this is wasted work on every line of every frame. The renderer should leave a line as it already stands in the picture when its inputs are the same as last time. The result must stay pixel-identical to a full redraw, in both monochrome and colour, and after every change that can reach a line: tile data, map bytes, palettes, scroll, window, sprites, or blanking.

Today ComposeLine, when the background is on or the cartridge is colour, always calls DrawBackgroundLine and then, if the window is on, reached and WX is within WindowXLimit, DrawWindowLine and advances WindowLine. When the background is off it fills the line with BgPixels[0][0]. The only state between frames is the picture bitmap itself. So skipping a redraw needs a record per line of what it was drawn from, and a way to know when anything shared has changed.

Comparing video RAM per line would cost nearly what drawing does, so I want one global counter, PictureChanges, bumped by PictureChanged() whenever shared inputs move. MarkTileDirty covers both tile and map writes. InvalidateTileCache and RefreshPixelQuads cover the pixel tables, which is where palette writes and the tile data area show up. BlankPicture covers the whole picture being overwritten. The cost is that any VRAM write invalidates every line, but the common still picture stays cheap. The per-line registers (lcdc, SCX, SCY, WX) and the window row are cheap to compare directly, so I keep them in a small DrawnLine record per screen line.

There are some edge cases. Sprites are drawn over the same pixels, so a line that carried sprites cannot be reused, and a line drawn with sprites now must draw fresh too. A clean flag records that only the background and window went into it. The background-off branch overwrites the line with a flat colour, so it must clear clean. WindowLine must still advance whenever the window is shown, even on a line I skip, or later lines would read the wrong window row. The window row is part of the key for the same reason. Whether anything else writes into the bitmap still needs a look. That would include save-state loading and anything that touches the palette without going through RefreshPixelQuads.

A test should apply each kind of change, compose a frame, and keep the pixels. It then bumps PictureChanges to force a full redraw, composes again and expects no differing pixel. It should run in monochrome and colour and include a "nothing changed" case, tile and map writes, BGP, SCX, SCY, showing the window, WX, the window's map, a sprite moving away, a bank-1 attribute, a colour palette write, the tile data area, and BlankPicture.